Our shared test helpers (Shell, Find, TempDir and the rest) live in a nested namespace called `testing`. That name is generic and easily collides with test frameworks that use it too. Give the helpers a distinct namespace so every test refers to them without ambiguity.

Today this desktop test, like the about-box, main-window, search, record-move and list-window tests, pulls in Find and Shell with using-declarations from `testing`. It also spells out `testing::TempDir` inside namespace zorel. `testing` is a very common name, probably shared with other test libraries. Once a second namespace of that name is reachable, these lookups depend on subtle scoping rules. I could qualify every use as `::zorel::testing` instead, but that is noisy and only hides the clash. Renaming the namespace to `test_support` is short and removes the ambiguity for good.

The helper header that declares the namespace still needs a look, and so do the other test files that use it. The rename is purely mechanical and changes no behaviour. Any `testing::` reference I miss will simply fail to compile, so a clean build of all the tests is the real check. The existing tests, such as TheGuideIsFoundInstalledAndInTheBuildTree, should still pass unchanged.